When HTML is printed to a PDF, the file is opened and written in place. If the write breaks partway, for example on a full disk, the user can be left with a truncated PDF where a good one used to be. The writer gives no sign that anything went wrong. A PDF target should be replaced only once the whole document exists. It should also be handled the same way as the project's other file outputs, including which targets are refused. Then a failed print leaves the old file as it was.

Today PrintHtmlToPdf renders the page images and then opens pdfFile directly with QFile in WriteOnly mode, which truncates it before anything is written. It then hands that file to a QPdfWriter. The only checks are on the open, on PaintPageImages and on a final flush. QPdfWriter does not report a failed write, so a short write probably goes unnoticed. In any case the old file has already been emptied by the time a failure could show. Elsewhere the branch-stock command worked around this with a temporary file, an "%%EOF" check and a rename. That is a lot of logic to repeat for every writer.

I would rather print into a QBuffer-backed QByteArray and then hand the finished bytes to WriteFileSafely. That helper is the shared write path the other outputs are also moving to, and it takes the file's name only once the write is whole. Inside memory the writer cannot fail partway on disk, so the trailer check becomes unnecessary. The QPdfWriter must sit in its own scope so that its destructor finishes the document before the bytes are used. The existing error text stays for a failed PaintPageImages. Write failures now come back through WriteFileSafely's error. The QFile include goes, and QBuffer plus the SafeFileWrite header come in.

Edge cases: an existing target that is not a regular file, and a link to a regular file. Both probably depend on how WriteFileSafely treats them, and I still need to check that. A test should show that a failed write leaves the previous PDF intact. It should also show that a successful run produces a complete PDF ending in "%%EOF".